When the book's hotspot map or word list can't be read, the reader pops up its own message box. Tests then have to drive a modal dialog. The window should decide how a read failure is reported and hand that choice to both views. Callers such as tests can then capture the report instead.

Right now bookface takes a parent, an audio player factory, the content sources and a clock, and it builds its spread map with no say in how a read failure is reported. The word view takes a bare list path, and when the file is missing it shows a box with "open file err" itself. The word test has to answer that box through SeenBox. I want the report passed in from outside. bookface gets a trailing ReadFailureReport parameter, defaulting to empty, and moves it into m_spreadMap. Widget takes one that defaults to showReadFailureBox and passes it to both bookface and word. word now takes full Content::Sources, so its audio comes from contentDir rather than the application directory.

Passing a callback is better than having each reader decide on its own UI. It keeps the readers headless and puts the one real box at the window. The headers also move from book/ to content/, and layout.h moves there from app/.

Tests should pin down two things. A missing word list reports exactly "open file err" through the callback. A missing map or word list at the window level still reaches the critical box.